Saving a file sometimes fails in the wrong way. When the file will not take more data, the error comes out as a ValueError instead of the host's OSError, so callers who handle OSError miss it. A file under a lease is waited on by polling. Close errors go through the host. All system failures in a save should raise the host's OSError. Interrupts must still reach the caller.

Today OwnedFd::close sets number_ to -1 and calls the host's os.close on the stored object. That surfaces a late write error, but it holds the GIL, and there is a host call between us and the system. write_all throws py::value_error when os.write takes nothing, which breaks the rule that a system failure is an OSError. The opener for an existing name retries a non-blocking open under a Patience bound by lease-break-time. I want to replace that with a blocking ::open without the GIL, retried on EINTR, so the kernel counts the save as a writer. That gives me a raw descriptor, so OwnedFd needs an int constructor that builds the Python int itself. If that allocation fails, it must close the number, because no destructor runs for an object that was never made.

close then calls ::close directly with the GIL released, after clearing number_ first, because the descriptor is gone whatever close reports. A non-EINTR error raises through raise_os_error. On EINTR the descriptor is still gone, so I only run PyErr_CheckSignals and throw if a handler raised. I do not retry the close. A zero-byte write becomes OSError with EIO, keeping the same message. The header comments need updating. The NewFile comment should now say it covers the table's own name where there are no hard links, matching the new no_links outcome. Tests should check that a write taking nothing raises OSError with errno EIO, and that a failing close raises OSError exactly once without a second close.